When a dataset is closed and another is opened in the same document, image-based sorting stays in its old state: it can still be running and its ROI still movable on the 2D pane. A fresh dataset should start with sorting off and not in edit mode.

Today CloseDataset frees the sorting ROI list and sets every entry of gatingCurveFlags back to 1. It leaves bGatingActive and bGatingEdit untouched. These flags now sit in ViewState with defaults of 0, but those defaults only take effect at construction. A new dataset replaces the old one in the same object, by closing and then opening, so the constructor never runs again. The flags therefore carry over, and the pane would keep following images and accept ROI moves for a dataset that never set up sorting. The fix is to clear both flags in CloseDataset next to the other sorting resets, because that is the one reset point every reopen goes through. Whether bRoiShown should also be cleared there still needs a look, since it also serves the multi-VOI pane.

GatingRoiList's shape member is now named iShape, so the constructor has to assign gating.roiShape to gatingRois.iShape. A test should open and close a dataset with sorting active and editing on. It should then check through View() that both flags are 0, every curve flag is 1 and the ROI list is empty. A second test should check that a new document's ROI shape matches the preference.